Stock card quantities are kept as whole numbers. Goods sold by weight or length lose their fraction: a 2,5 KG line taken from a stock of 100 leaves 98 instead of 97,5, so the card no longer matches its movements. The card quantity should keep its fraction the same way the movement amounts already do. Every test that reads the card quantity back from the database, including those for the manual stock adjustment dialog, should still pass and check the stored value numerically once it can carry decimals.

The manual stock adjustment tests read `adet` from `stokkartlar` with `o().scalar(...)` and compare it through `toInt()` to `adet`, 10 or 12. That works only while the column holds integers. The same test already reads the movement's `stokadet` with `toDouble()` and compares it to 2.0, so movements carry fractions and the card does not. That gap is what turns a 2,5 KG sale into a loss of a whole unit.

I want the card column to become a decimal matching the movement amounts. The sale confirmation tests next to this one expect `adet` to come back as "97.500" and "5.000", so probably three decimal places. After that change, the driver probably hands the value back as a decimal string, not an integer. `QVariant::toInt()` on a string like "10.000" does not parse it and returns 0. So the existing integer comparisons in this file would fail even though the stored value is correct. I could compare the value as a string such as "10.000", but that ties these tests to the column's scale, and these tests are about whether the quantity changed, not how it is formatted. Converting with `toDouble()` and comparing against 10.0, 12.0 or `double(adet)` checks the number itself. Whole values like these compare exactly as doubles, and it matches how `stokadet` is already checked here. The exact string form belongs in the one test that proves a fraction survives, which sits in the sale confirmation tests.

Each card-quantity assertion in this file changes: the successful save, the refused saves (validation message, locked stock) where the card must stay at 10, and the F4 shortcut case that ends at 12. The LCD check, `stokMiktariLcd->intValue()` against `adet`, can stay as it is. The widget displays an integer, and this test only uses whole quantities. Whether the card form shows fractions properly on the LCD still needs a look, but that is outside this test. Other suites do the same conversion for the grid's `dm->stokquery.value("adet")`. Anything in application code that reads `adet` with `toInt()` probably needs the same review, or it will truncate or zero the new fractions.

The edge case I care about is the refused paths. There the point is that nothing moved, so the check has to compare equal to exactly 10.0. It must not quietly accept a zero caused by a failed string-to-int parse, which is precisely what the old `toInt()` would produce after the schema change. With `toDouble()`, a correct "10.000" reads as 10.0 and a wrongly posted movement would show up as a different number.

So these tests should pin down that a manual adjustment writes the new quantity to the card, and that a rejected or locked save leaves it untouched, both compared as numbers. The proof that fractions survive belongs to the new fractional-sale test, which expects 97.500 on the card and 2.500 on the movement.